The run still assumes a single drawable with one size and one refresh rate, read through a primitive that returns a bare rate. That breaks on a desk of several monitors, which can differ in size, scale and rate and can come and go while the saver runs. The host interface is being reworked so each host reports its outputs to the run and answers size and present requests per output. The browser page has to follow: it should declare its one output, the canvas, keep its existing sizing behaviour, and keep presenting on its own.

Today the page's primitive table has a clock, a tick rate, empty event and wait hooks, and fit_canvas, which fills a host::Drawable with the canvas's drawing-buffer size. It also has no_swap, because the browser presents when the animation frame returns, and no_refresh_rate, which returns 0 so the run doesn't pace frames. The rest of the file calls fit_canvas directly too: the paused animation frame, context restoration, frostvale_start before starting the WebGL layer, and frostvale_advance before a capture. They all read only width and height.

The interface now works per output. A host reports each output through host::run_output_changed with a host::Output value. It answers a size request with an output id and a host::DrawableArea, and swaps with an output id. The per-run refresh-rate primitive goes away. A flag in the table apparently says whether the host paces frames itself. The null host sets it to false, finishes per output and reports one output carrying its buffer's size. The Windows and X11 hosts keep monitors by device or RandR name and give them stable ids. So the page needs the new shape too, even though it only ever has one surface.

I keep fit_canvas as the single place that sizes the canvas. Its letterboxing logic stays the same. It now writes a DrawableArea as width, height, 0 and height, following the null host's pattern; I read the last two fields as placing the view over the whole drawable, though their exact meaning should be checked against the area's definition. For the table I add a thin fit_drawable that ignores the output id and forwards to fit_canvas. I could change fit_canvas's own signature to take the id, but its four direct callers have no output id and shouldn't need one.

one_output reports output 1 with scale host::unit_scale and refresh 0. I leave the size fields at 0 because the canvas is whatever size it is and the output fills its drawable. The null host passes its buffer size there instead, so I need to confirm the run accepts zeros from the page and takes the real size from the drawable query. no_swap takes and ignores the id. The flag is true, which carries over the old comment's intent: animation frames already come at the display's rate, so the run needn't pace them. The slot before the size primitive is nullptr here as in the null host; it is probably an output-change hook the page has no use for.

The direct callers switch their locals to host::DrawableArea and keep reading width and height, so start_layer and capture_frame see the same sizes as before. A test should check four things: the page reports exactly one output with id 1, a size query for any id returns the canvas's current buffer size, the canvas-fitting result is the same as before, and nothing else paces or presents frames on the page.